Importing a Modbus configuration from CSV reads whatever file path it is given, with no limit. A huge file, a pipe, or a device node gets read entirely into memory. A file made of nothing but separators or line ends becomes far larger once parsed than it was as text. The import should refuse anything that cannot be a table the export wrote, or a spreadsheet's re-save of one. That covers a non-regular file, a file longer than any such table, and a file with too many rows or overly wide rows. An oversized table should be reported as a parse error, not an open error.

Today `Load` opens the path with `fopen`, which fails only if the path cannot be opened. It then appends 64 KiB `fread` chunks to a string until end of file and hands the whole text to `Parse`. Nothing limits the size. A pipe or character device can feed it without end, and a folder or socket gets the same blind read. `Parse` also has no limits. Every separator outside quotes pushes a cell and every newline outside quotes pushes a row. A text of only commas or only newlines turns each byte into a `std::string` and a `Row`, which costs many times the text's size.

I want the size known and checked before any byte is read, and only regular files accepted. The firmware upgrade path needs the same thing: a regular file, a known size, and a cap. So I am moving that logic into a shared `ReadingFile` helper that both callers use, instead of repeating `stat` checks here. It reports `Open`, `NotOpened`, `NotRegular` or `TooLarge`. I switch on every case, so a new status gets flagged by the compiler. With the size known I allocate the string once and read exactly that many bytes. That also lets me drop the local `FileCloser`.

For `Parse`, checking the text length is not enough, because a small file can still expand into many cells. I count while parsing instead. I pull the two duplicated "finish a cell" and "finish a row" sequences into `endCell` and `endRow` lambdas. They throw `OutOfBounds` when pushing would go past `maxCells` in a row or `maxRows` rows. The check is `size() == max` before the push, so exactly `max` is allowed. The trailing partial row at end of text also goes through `endRow`, so it is counted too. The defaults of `kNoBound` keep existing calls to `Parse` unchanged. `Load` now requires a `Bounds`, so every caller has to choose its limits. The Modbus import is one such caller, and any other caller probably needs a look. `OutOfBounds` derives from `runtime_error`. The import can catch it first and map it to `ERR_FILE_PARSE`, while open and read failures stay `ERR_FILE_OPEN`.

There are a few edge cases. A UTF-8 BOM is still skipped before counting. An empty line is still a row of one empty cell and counts against the row limit. A file that changes size between the size check and the read makes `read` fail, which gives the "cannot read" error. The `TooLarge` message uses the byte bound, not the file's actual size. For `NotOpened`, I still read `errno` after the helper returns, so I should check that `ReadingFile` leaves `errno` intact.

Tests should cover `Parse` at exactly `maxRows` rows and `maxCells` cells, which must succeed, and one more of either, which must throw `OutOfBounds`. They should also check that a row-limited text without a trailing newline is counted. For `Load`: a folder and a FIFO give "not a regular file", a file one byte over `bounds.bytes` throws `OutOfBounds` without being read, and a file of exactly the bound loads.